The bar list merges pieces of one group into a single row whenever the diameter, the cranks and the cut length (within tolerance) agree. That puts differently bent pieces into one row, because only the first piece's sketch is shown. A bar with two 0.3 m legs and one with a single 0.6 m leg end up in the same row. So do legs hanging down from a top bar and legs rising from a bottom bar, and stirrups of 200×500 and 500×200. The site then cuts and bends wrongly. Rows should merge only pieces bent alike. A bar that is the other one turned end for end still counts as the same piece, unless it is cranked.

Today `Merge` walks the pieces of a group. For each surviving row it folds in every later surviving piece whose `Diameter`, `Crank` and `Cranks` are equal and whose `TotalLength` lies within `tolerance`. The later piece's count is added and its `into` points at the earlier row. Cut length is a sum, so it loses the shape. A row's sketch is drawn from its first piece, and any piece with the same total but different legs, leg direction or stirrup sides disappears into a row that misdescribes it.

I'll pull the equality test out into its own predicate. That makes it testable and documents the rule, and `Merge` keeps its structure: the `into` bookkeeping and the rule that nothing merges into a row that is gone. I don't want to tighten the length test or merge on total length alone, because real pieces carry last-bit differences, which an existing test already exercises. The leg and run comparisons use the same tolerance, floored at 1e-9 so a zero tolerance still works.

Shapes 1 to 5 are bars; everything else is a stirrup or tie. A bar never matches a non-bar. For non-bars I require the same shape and near-equal `RunLength`, `StirrupWidth`, `StartLeg` and `EndLeg`, so 200×500 and 500×200 stay apart even though their totals agree.

For bars there are three checks. First, a bar with legs never matches one without. Second, legs hang down from shapes 1 and 2 and rise from the straight shapes, so the down/up side must agree. Two straight bars of a top and a bottom row with no legs still merge, which is why the no-legs check comes first. Third, the legs must match pairwise, or swapped when the piece is the other turned end for end. Swapping only applies when the bar is uncranked: empty `Cranks` and zero `Crank`. A cranked bar turned reads its cranks the other way, and the existing equality on `Cranks` would already split such rows anyway. Shape 1 against shape 2 with swapped legs therefore merges. I'll also need `<algorithm>` for `std::max`.

The test should build pairs with equal totals and assert whether `Merge` shares them. It should check both `into` on the second piece and the summed count on the first. The cases are: identical two-leg top bars, and a one-leg bar against its turned twin (shared). Then straight top and bottom bars (shared). Then 0.3+0.3 against 0.6 legs, a leg against none, down against up legs, and a cranked bar against its turned copy (all separate). Finally the two stirrup orientations (separate) and identical stirrups (shared). The beam and column lists both use this rule, so callers may need a look for expected row counts that change.